Grids built for the panels still carry their hidden columns in the model. These columns are only hidden from view, so a screen reader can still reach and announce them. The fix should let users of assistive technology be offered only the columns that are actually shown. The panels must still be able to use the hidden values.

Today makeGrid hands the full column list to setColumns and then calls setColumnHidden for every column, hiding those whose name appears in `hidden`, compared case-insensitively. Hiding a column in the view only stops it being painted. The model still exposes it, and accessibility tools walk the model, so a screen reader offers cells the user never sees. My fix is to leave these columns out of the grid altogether. I'll build a list holding only the bindings that are not in `hidden`, keeping the same case-insensitive match, and pass that list to setColumns.

Model column indices then no longer match the original `columns` positions. Anything that reads a hidden value through a grid column index will break, so I need to check that the panels read such fields from the RecordSet by name. I'll note that in a comment. A test should check two things. First, the grid's model has exactly the shown columns in their order. Second, no hidden column shows up in the accessible tree. The keyboard-access checks elsewhere probably cover nearby ground.